The class set's attribute update entry points take values as a plain vector of byte buffers. The per-class update and the rest of the update path now work with a value list. Callers have to build a vector only for it to be handed on in a different form. The set's timed, untimed and private update overloads should accept that value list directly, so the whole path uses one representation for attribute values.

Today ObjectClassSet::updateAttributeValues has three overloads: timed, untimed and a private one taking a FedTime pointer. All three take a const std::vector<AttributeValue_t>&. The private one first checks that attributes.size() equals values.size() and throws RTIinternalError on a mismatch. The per-class ObjectClass::updateAttributeValues is moving to a const ValueList& as well. If the set stays on vectors, it either needs a conversion at the boundary or keeps two representations of the same data. I'd rather change the parameter type on all three overloads to ValueList and pass it straight through, with no copy.

The size check still relies on values.size(), so ValueList needs a size() that counts entries and not bytes. That is worth a quick look. The implementation file, the header include for ValueList, the tests and the benchmark all have to switch: tests build lists through a valueList helper, and the benchmark uses resize and set. Tests should confirm that the update still reaches each subscriber with its attributes, with and without a time. They should also confirm that mismatched counts still raise RTIinternalError and send no messages.